The browser platform names input kinds ("text", "whole-number", "decimal-number", "key") in its own private switch, while the page needs those same names to interpret what it is asked for. The names should have one source shared by the platform and the tables published to the page, so they cannot drift apart.

Right now `BrowserPlatform::expect_input` passes `prozent_expect_input` a string it gets from a file-local `input_kind_name` switch over `console::InputKind`. That switch also returns "text" as a fallback after its cases. The page side probably hardcodes the same strings, so adding or renaming a kind means editing both by hand, with nothing checking that they agree. I want the names in one shared header, `web/input_kinds.h`. It should offer a lookup by kind for this file, plus a table, `kInputKindNames`, that `page_tables_json` can walk to emit an "inputKinds" object of table_key to name.

In the new version the lookup returns something with `.data()`, probably a `std::string_view`. Because `prozent_expect_input` takes a C string, each entry must point at a null-terminated literal, and I need to check that. I also need to check whether the shared lookup keeps the "text" fallback. A test should pin down that every `InputKind` has an entry and that the JSON's inputKinds values match what `expect_input` sends.